Reading a window of calendar events from evolution-data-server is slower than it should be. The event query combines the time window and "has recurrences" with an `or`. EDS cannot answer that combined expression from its index, so every event read pays for a full scan. The results must stay exactly as they are now. Rules that recur for ever must still appear in windows after 2038. Every recurring master and every detached instance must still come back, even one moved out of the window. No component should be listed twice, and each source's list should be read as fast as EDS allows.

Right now eventComponents builds a single S-expression, `(or (occur-in-time-range? …) (has-recurrences?))`, and hands it to componentsOf. componentsOf opens every source and issues one e_cal_client_get_object_list per source inside a Batch. It waits up to callBoundMs, then finishes result i for source i, keeps the components of the wanted kind, and turns each into an EdsComponent via componentOf. The `(has-recurrences?)` half has to stay: without it, EDS's own expansion leaves out rules that run for ever from windows after 2038. But the `or` is what slows things down. A bare occur-in-time-range? can be answered from an index. Once it is wrapped in `or` with has-recurrences?, it apparently can't be, so each read costs a full evaluation.

My plan is to split the one query into two and send them separately, the window alone and `(has-recurrences?)` alone, then merge the results per source. componentsOf will take a vector of queries instead of one string. openTasks passes a one-element vector with `(not (is-completed?))`, so its behaviour doesn't change. I'm keeping everything in one Batch rather than running the two queries in sequence. All calls still start together and are waited on once under the same bound, so the split adds no extra round-trip latency. Result indexing then becomes `i * queries.size() + q`, and the loops that issue the calls have to be ordered the same way, sources outer and queries inner, or results end up under the wrong source.

Merging brings in duplicates. A recurring event that also occurs in the window comes back from both queries. I'll dedupe per source on the (uid, rid) pair with a std::set. The rid matters: a master and its detached instances share a uid, and each must survive as a separate entry. The first occurrence wins, and it keeps the order of the first query's results ahead of the second. Dedup has to happen before the component's text is serialised, since textOf is the expensive part and a duplicate's text would be thrown away. So componentOf becomes idOf, which fills only uid and rid and leaves text empty. The caller fills in text after the set accepts the pair. The single-task lookup that uses componentOf for matching also moves to idOf, and it calls textOf only on the match. That lookup now avoids serialising children it discards, which is a small bonus.

Freeing needs care. Each query's GSList is freed after its own loop, with g_slist_free_full and g_object_unref. On a finish error we return from inside the query loop, as the old code did. Any lists already finished were freed at the end of their own iterations. The lists for queries not yet finished are never collected, but that's the same situation as the old early return, which left the lists of later sources unfinished.

The error message stays "Cannot read <source> from evolution-data-server: …" for whichever query fails. The output still gets one inner vector per source, created before that source's queries are read, so the shape callers see doesn't change.

A test should pin down a few things. A recurring event whose occurrences fall in the window appears exactly once. A detached instance with the same uid but a different rid appears alongside its master. A detached instance moved outside the window is still returned. A forever rule in a window after 2038 still shows up. Open tasks come back as before. With two sources, each source's results stay in that source's list.